The constant arrays in the command-access code are named in the k-prefixed camel style (kGrantedWindows, kGrantedShellCommands). The project's other constant tables are being moved to upper snake case. These should match, so the naming is consistent when reading across files. Behaviour must not change.

The access check refuses any command from a non-local page. It lets through every non-shell command from a local page. A shell command passes only if the command is in the granted shell command list and the window label is in the granted windows list. Both are six-entry string_view arrays in an anonymous namespace. Their names use the k prefix, while the constant tables elsewhere, such as the config key list, are getting upper snake names. I'm renaming these two to GRANTED_WINDOWS and GRANTED_SHELL_COMMANDS so they follow the same convention.

This is purely a rename. The contents, comments and the logic in check_command_access stay exactly as they are. Because the arrays live in an anonymous namespace, the only references are in this file, in the two contains calls. No test needs to change. The existing access tests should keep passing unchanged: a granted window calling a granted shell command is allowed, and anything outside the lists is refused.